Val misjudges numbers beyond the Double range. It decides between infinity and zero by looking only at the sign of the written exponent, so "1" followed by 400 zeros and "e-10" reads as 0, and "0." followed by 330 zeros and a "1" reads as infinity. Each result should follow the number's real size. Format returns "NaN" for an ordinary value when the picture asks for more decimals than a fixed buffer holds. FloatText also writes one whole Single just below 1e15 in the non-integer form. All three should give the right text for any valid input.

Val cuts out a plain decimal span and hands it to std::from_chars, which reads any number of digits correctly rounded. The trouble starts only when from_chars reports result_out_of_range. The fallback then calls the number tiny in two cases: when the mantissa is all zeros and points, or when the character after "e" is a minus. That test ignores where the digits stand. A long integer part with a small negative exponent is still enormous. A fraction with hundreds of leading zeros and no exponent at all is still tiny. What decides it is the order of magnitude, meaning the position of the first non-zero digit relative to the point, plus the written exponent.

I will add a helper in the anonymous namespace, OrderOfMagnitude. It returns the E with 10^(E-1) <= |value| < 10^E. Digits between the first non-zero digit and the point count up if they are left of it. Zeros right of it count down. The signed exponent is then added. Only the sign matters to Val: E > 0 means infinity, otherwise 0. I would rather not parse with big integers or scale the mantissa. Near the boundary, from_chars has already settled everything that fits; only clearly out-of-range cases reach this code. The exponent could have thousands of digits, so I clamp it at a far constant, 2^48. That is far beyond 10^±400 and far from int64 overflow, so adding the digit-position term cannot wrap. A mantissa with no non-zero digit returns the lowest value, which keeps the old "zeros are zero" rule. A missing point means the point sits at the end of the mantissa. I will also drop the structured binding and the (void)ptr line in favour of a named result.

In FloatText the limit is static_cast<F>(1e15). For a Single that rounds to 999999986991104, so that whole value fails the strict less-than and goes to the scientific-style branch, even though it is a whole number under 1e15. Comparing fabs of the value cast to Double against 1e15 fixes that one value and changes nothing for Double.

In Format, to_chars writes into a std::array of 400 chars. The picture can ask for any number of decimals, so a picture with a few hundred '0's or '#'s after the point makes to_chars fail, and the caller gets "NaN" for a finite value. The exact expansion of a double has at most 309 integer digits and 1074 decimals, and every place past that is zero. So I ask to_chars for at most 1074 decimals into a vector sized 309 + 2 + that count, then append the remaining zeros myself. The failure branch stays only as a guard. The counters become std::size_t, which also removes the casts around minIntegerDigits. The int cast for to_chars stays in range because of the cap.

The header comment for Val needs to say that the result is correctly rounded however many digits are written. It should also say that the choice between infinity and zero follows the real size, not the written exponent. It should mention the decimal comma too, since "0,5" reads as 0. The callers of Val probably need no change, but that is worth a look.

Tests should pin down "1" with 400 zeros and "e-10" giving infinity, with its negated form giving -infinity. "0." with 330 zeros and then "1" should give 0. So should "0e99999" and a mantissa of zeros with a huge exponent. An exponent longer than int64 should saturate cleanly. There should be a long digit string that rounds correctly in range. FloatText of the Single 999999986991104 should give plain digits. Format with about 1100 decimals on a large value, and with a few hundred decimals on a small one, should give full digit strings with trailing zeros and never "NaN".